The window's saved size and position take no account of display scaling. If the window was last closed at one DPI, or on a monitor at another scaling, and is then reopened at a different one, the restored rectangle is stored in physical pixels and so comes back too large or too small. The window should keep its position and the logical size of its client area across scale changes. The round trip should not drift from run to run.

Today the placement text file records only left, top, right, bottom and the maximised flag, all in physical pixels, and the host has a float kBaseDpi of its own. Nothing records the scale those pixels were taken at. A 1080 x 740 client area saved at 100 % is restored at 200 % as the same physical size, so it looks half as big. I'll make DPI a sixth field, shared from the header as an int kBaseDpi of 96. Parsing must reject files that lack it or give zero or a negative value. Old five-field files then fail to parse, and the window falls back to its default size, which is acceptable.

Scaling the whole outer rectangle by the ratio of the two DPIs would be wrong, because the frame does not scale linearly. The title bar's height depends on DPI in its own way. So I'll take the saved frame insets off, convert the client area to logical size, scale it to the new DPI, and put the new frame on. The top-left corner stays where it was. The maximised flag carries over unchanged.

Rounding to the nearest pixel should make 96→192→96 land back on the same rectangle. A rectangle smaller than its frame should clamp to an empty client area rather than going negative. I'll also add outer_size for the window's first creation. The host then has to read the real frame insets at both DPIs and use the shared constant. Tests should pin the round trips, a same-DPI identity case, clamping, fractional logical sizes, and the stricter parsing.